The program shows only its five cards on screen and offers no way to hand a performer a paper deck. I want the cards printable in decks of five, six or seven cards, covering 1 to 31, 63 or 127. The printed five-card deck must match the on-screen cards exactly, so the trick works the same either way. The performer's notes and the help should also show how a found number breaks down into the card values that add up to it. Any other deck size, or a card outside the deck, should give nothing.

Today the core knows one deck: the five cards the window shows. `CardNumbersOf` gives a card's numbers, `CardWeight` gives its value, and `CardCellNumber` reads a cell from a four-by-four grid. The existing `deck` test checks that layout cell by cell. Nothing in the core can describe a deck of another size. Nothing can take a number apart into the card values behind it, and the performer's notes and help need exactly that. Printing and the new command-line path need both, and neither needs a window. So this belongs in the core as plain functions, in a new `core/decks.h`. The printing code should not work the deck out for itself.

I expose three things. `DeckLargestNumber(cards)` is the top number of a deck. `DeckCardNumbers(cards, card)` returns a card's numbers as a `std::vector<int>`. `WeightsOf(number)` returns the powers of two in a number, smallest first. Keeping them free of Qt types lets the print command, the help window and any later caller share them. The tests only convert to `QList` where `QTest` wants to compare, or where a card's numbers are searched with `contains`.

The rule is binary. Card k holds every number from 1 to 2^n − 1 whose bit k−1 is set. That gives 31, 63 and 127 for five, six and seven cards. Each card holds (largest + 1) / 2 numbers in ascending order. Each card starts at its own weight, 1 << (card − 1), and ends at the largest number. I want the test to check the rule itself, not a stored table. For every n up to the largest, I read its binary digits least significant first. Then I assert that n is on card k exactly when digit k−1 is 1. On failure, the message names the number and the card.

The edge cases need to be pinned down. Card 0 and card `cards + 1` give an empty list. Deck sizes outside five to seven also give empty; I check 4 and 8, just past each end. For `WeightsOf`, 0 and a negative number give an empty list. I also check 1, 16, 21 (1, 4, 16), 31, 100 (4, 32, 64) and 127. These cover a single bit, all bits, and the six- and seven-card range.

The most important guarantee is that the printed five-card deck is the screen's deck. If the two ever disagree, a performer using paper gets different answers from the program. So a separate test compares `CardNumbersOf(card)` with `DeckCardNumbers(5, card)` for each of the five cards. It uses the four-iterator `std::equal`, so a difference in length fails too. This way I don't restate the screen's numbers a second time. I probably still need to check that the screen's cards really are the bit-rule cards in ascending order, as the existing data suggests, before relying on that.

Outside this test file, the work continues elsewhere. The main window gains F1 help, Ctrl+P printing and a context menu. It remembers the last found number so help can show its breakdown through `WeightsOf`. A `gothicFont` at any size serves the running text. A command-line action prints without a display. The window test that rebuilds `Form1` must also rebuild its driver, since the driver holds the old window. In this file I only add the includes (`core/decks.h`, `<algorithm>` for `std::is_sorted` and `std::reverse`) and the five new test slots.